Windows open slowly, and text rendering is slower than it should be. Every font asks for a list of preferred families, and most of those families are probably not installed on a given machine, so each piece of text goes through Qt's font fallback. Fonts should resolve straight to a family this system actually has, and the cost of that lookup should be paid only once per face.

Right now `font()` strips a leading '@' from the face and hands the whole candidate list from `familiesFor` to `setFamilies`. Qt then walks that list for every font it builds, and each name that is missing costs a fallback lookup. I want to find the first candidate the system really has and pass only that one through `setFamily`. `QFontDatabase::families()` is too costly to call per font, so I keep a static `QHash` keyed by face. It caches the result of each lookup, including an empty result. I match names case-insensitively, because the database's family names may not match the capitalisation of my list.

If none of the candidates is installed, I fall back to the old call to `setFamilies` with the full list, so behaviour on bare systems stays the same. The cache is a function-local static and is never cleared. That is fine as long as fonts are built on the GUI thread and nobody installs font families while the program runs, but that assumption still needs a check. A test should check three things: a face whose first candidate is missing resolves to a later candidate that is installed, a second call gives the same family, and a face with no installed candidate still gets the full list.